A whole-file read of a profile or other text file can't be interrupted. Once it starts, it runs to the end of the file, which may be hundreds of megabytes for a profile, even after the caller no longer wants the result. Callers need a way to stop a read part-way. A stopped read should fail with its own error and a readable message, not be mistaken for an I/O fault.

ReadFileContents opens the file non-blocking, reads it block by block into a string and refuses anything past maxSize. On failure it closes the descriptor and sets the last error: EFBIG becomes ERROR_INVALID_DATA, and anything else goes through Win32ErrorFromErrno. Nothing in the loop lets a caller cut the read short, so the profile readers above it (ReadProfileText, ProfileReads, copying the profile to the working copy) can't stop a long read either. I'll add an optional std::function<bool()> stopped parameter, defaulting to empty so existing callers don't change.

I'll call it after each block is appended, not before the first read, so a stop always costs at most one block. On a yes I set errno to ECANCELED and leave the loop through the existing failure path, so the descriptor still gets closed. ECANCELED then maps to ERROR_OPERATION_ABORTED, which I define in the error header, and FileErrorText gets a case saying "the read was stopped". An empty function must never be called. The header comment should document the new error. A test should read a file several blocks long and stop at the first and at the second ask. It should check for nullopt, ERROR_OPERATION_ABORTED, and that the read gave up at the first yes. A stop that never says yes must return the whole text and be asked at least twice.